When a PDF is verified, a time-stamped signature whose validation data the document security store names is reported only as "PAdES B-T". The verdict should report "PAdES B-LT" so that the long-term level the file actually reaches is shown correctly.

In TPAdES::VerifySignature, after reading the store, I already append its certificates, OCSP responses and CRLs to the signature's record. I do not use them to raise the form, so a signature stays at "PAdES B-T" even when the store carries data for it. ETSI EN 319 142-1 §5.5 ties the store's data to one signature through a /VRI entry keyed by the SHA-1 of its /Contents. So I use the store's VRI keys, which ReadDss is meant to fill, and compare them against the uppercase hex SHA-1 of sig.Cms. I do not simply check for a non-empty store, because the store may hold data for another signature in the same file.

I only upgrade a form that is already "PAdES B-T". A B-B signature with data but no time-stamp must not jump a level. Two things still need a look. One is whether the VRI keys are stored uppercase, so that UpperHex matches them. The other is that sig.Cms is exactly the /Contents bytes, with or without padding. A test should check that a B-T signature with a matching /VRI key reports B-LT, while one without a matching key, or one at B-B, stays as it was.